When a copy fails because its path is too long for the drive it is written to, the failure row should say which drive it is, destination or backup, the way other drive faults do. Today it names no drive. A card entry that cannot be read, even because its path is too long, should still name no drive and be reported as the card's own fault.

Right now `emit_failure` passes `drive_of(failure.reason, drive)` into the Failure event. That helper decides which reasons concern a drive, and I expect it treats PathTooLong as not concerning one, since that reason also covers card entries that cannot be read. The result is that a too-long destination or backup path reaches the UI with no drive, so it cannot say "for the backup drive". I don't want to make `drive_of` return the drive for PathTooLong everywhere. Unread card entries also go through `emit_failure`, with the default Destination drive, and they would then be wrongly blamed on the destination drive.

So in `emit_failure` I name the run's drive directly when the reason is PathTooLong. I also add `emit_card_failure`, which always sends std::nullopt, and the ingest loop over `report.unread` switches to it. Both call `refresh_figures` first, the same as now. Tests should check that destination and backup path-too-long rows name their drive, and that a card's path-too-long row names none.